The picture decoder's main ("lean") decoding program follows a set of rules. If the program is ended from outside, the picture it was working on is tried once more on a fresh program. If the program crashes on a picture, that picture is refused, the refusal is logged once and remembered, and the next picture starts a new program. Nothing checks that the toolkit's decoding program, which receives pictures that are handed on, follows the same rules. Tests should confirm that it does, so that a faulty toolkit decoder cannot cause repeated crashes or silently lose pictures.

The existing tests cover handing a picture on to the toolkit's program: a picture is handed on, a missing toolkit program is reported once, and handing on out of order is refused and remembered. The faulty test program answers "for the toolkit" to the bytes "fortoolkit". So it can never act as the toolkit's program and then misbehave. The recovery rules are therefore only tested against the lean program. To test the toolkit side, the faulty program has to tell which role it was started in. I let it check whether its argv[0] contains "toolkit". Bytes starting with "fortoolkit " are then either handed on, when it is not the toolkit, or stripped of that prefix and acted on, when it is. This keeps one test binary. I don't need a second executable or a command-line flag.

In the test I make a symlink named "faulty-toolkit" under the test home that points at the faulty program. I set it as the toolkit program and keep the plain faulty program as the lean one. The first read, "fortoolkit ordinary", should give a 2×2 picture and start exactly one toolkit program. This also confirms that the symlink naming works. Next comes the killed-once case, which uses a marker file in the home. It must still produce the 2×2 picture, log no "picture refused", log "tried once more" exactly once, and raise the started count to two.

For "fortoolkit crash" I expect a null image. The log should contain the one exact line: "picture refused (test picture): decoding failed: the decoding program ended". A second read of the same bytes must also give a null image. Its log must still have exactly one "picture refused" line, which is probably the repeated refusal and not a new decoding attempt. The started count must still be two, which shows the picture was remembered and nothing was restarted. Only "fortoolkit after the crash" should start a third toolkit program and decode normally.

There are some edge cases. I remove any stale symlink and marker before each use, so that reruns in the same home behave the same. The counts are taken relative to the value at the start, because earlier tests have already started toolkit programs. The header comment of the test program needs to document the new "fortoolkit REST" form. I also need to declare the new slot in the private slots list.